After a large call, on a file of tens of megabytes, the process can keep holding far more memory than it uses. Analysis threads are moving to per-thread heaps that give back what they no longer use when each thread ends. The call's results outlive those threads, though, and the calling thread frees them into the heaps afterwards. The present end-of-call check looks only at growth in the process's resident size, and the trim it triggers only touches the malloc arenas. Memory freed into idle heaps therefore stays resident.

Concurrent calls also blur the resident-size signal, because one call's release can hide another's growth. After a large call, the memory the call left in the engine's heaps should go back to the system too. This should happen reliably even when other calls are running.

Today, for a call whose input is at least kWatchedBytes, CallMemory records the resident size at the start. grew_much then reports true once the resident size reaches the start plus whatever the host's own work took (excluded_) plus kGrownBytes. When that holds, give_back_free_memory calls malloc_trim(0). This matched a world where analysis threads allocated their smaller buffers from glibc arenas.

Analysis threads now run inside a heap lease, so operator new serves them from per-thread heaps made of huge-page segments. Three things change because of that. The call's results are freed into those heaps by the calling thread after the workers have ended, so an idle heap can sit on many segments that malloc_trim cannot reach. Resident size alone also misleads when calls overlap: a neighbour's trim can shrink the process while this call's heaps still hold plenty. SmallStr moves from malloc and free to operator new and delete, so its blocks land in those heaps too.

I will widen grew_much rather than invent a separate path. It first asks the heaps for their idle segment count, multiplies it by kSegmentBytes, and compares the product against kGrownBytes. That count belongs to the heaps and is not confused by other calls. If the count is below kGrownBytes, it falls back to the existing resident-size test. Unwatched calls still return false at once, so small calls keep paying nothing. give_back_free_memory becomes a sweep of the heaps followed by malloc_trim(0), because the host's threads still use the arenas.

The thread-burst path in thread_ended currently calls malloc_trim directly. It should call give_back_free_memory instead, so that after a burst beyond the pools' bound the leftover idle heaps are swept as well. In run_leased, the heap lease has to be taken before the scratch lease. A scratch set beyond the pool's bound is freed into the heap as the scratch lease ends, and that must happen while the thread still holds its heap. The comments in this header about CallMemory, give_back_free_memory and thread starts need rewording to describe heaps and not just arenas, and the comment on release_call_memory needs the same update.

A test should cover the case where a large call's results are freed into idle heaps holding at least kGrownBytes while resident size has not grown past the threshold. In that case grew_much should be true, and after the release the idle segment count should drop. A small call should still never trigger a trim. The burst path should also sweep the heaps once its last thread is joined.